Closing a web page tab, or the whole window, discards the page at once, even if it holds unsaved input the user typed. The page should get to ask first. If the user cancels, the tab or window stays. Start pages have nothing to ask and should close at once.

The main form is about to stop closing URL tabs straight away. It will ask the page host through the link, and go on only when a close answer message comes back. The test fixture builds a recording fake link through LinkFactory, and nothing in it answers such a question. So every existing test that closes a web tab or the window would stall, because the answer never arrives. I give the fake link an OnAskClose hook that posts WM_IPC_CLOSEANSWER to the form with "may close". That mimics a page host whose pages ask nothing. Posting rather than sending keeps the answer asynchronous, as it would be over IPC. Because of that, tests that expect the tab gone straight after WM_MSG_CLOSEBR now need a ProcessMessages call. Recorded traces also gain close-answer events.

Some tests need to give the answer themselves: stay, then leave, and a repeated click that asks only once. For these I add a holdCloseAnswers member, default false, which makes the hook post nothing. These tests should pin down several things. A web tab's close is asked once, however often the user clicks. A "stay" answer keeps the tab, and a "leave" answer closes it. A start tab closes without asking. The window asks with tab ID 0, and cancelling keeps it open with its tabs.